The upload window and the sized upload window each build their own wait indicator and each set the same group of shared view hooks in their constructors: maximise, show and hide wait, open the file manager, the image editor and the watermark settings, and show a main-window hint. Every hook is an inline lambda. The copies can drift apart, the constructors are long and hard to review, and a hook that is missed or set wrong is hard to spot. The shared upload frame should own and wire what both windows share. Each window should set only its own hooks, using named methods, so the wiring is short and easy to check.

Today the UploadWindow constructor creates m_wait as a PleaseWait over picNetToService and cmdViewPhoto. It then fills UploadWindowView with lambdas, calls wireSlots(logic.frame) and wireRun(logic.run), patches a few frame and run hooks, and finally fills newAlbumView, where showWait and hideWait are copied from the window view. SizedUploadWindow repeats the PleaseWait setup and the same maximise, wait, file manager, image editor, watermark and main-hint lambdas nearly line for line. Both windows derive from UploadFrame, so that shared part belongs in the frame.

I am moving the shared hooks into UploadFrame. A single wireFrame call takes the controller, which is why UploadWindowLogic becomes UploadWindowController with a frameView. wireFrame records the slots and run logic, sets the common frame hooks, and runs wireSlots, wireRun and connectFrame. The PleaseWait moves into the UploadFrame constructor. UploadFrame now gets an out-of-line destructor, which the unique_ptr to the forward-declared PleaseWait probably needs. In UploadWindow, a private wireView calls wireFrame(logic) first and then sets only the window's own hooks. Each hook points through MemberHook at a named private member: openTutorial, navigateAd, fillChooser, showUploadToAlbum, layOut, lockPicZip, picZipTicked, chooserText, enableNewAlbum and addChosenAlbum. showHint and hideHint bind directly to the frame's showHintBox and hideHintBox instead of going through lambda wrappers. showStartHint and showAlbumHint bind to the controller's own methods. I could have kept lambdas and only moved them into a helper. Named members, though, make each hook readable on its own, and MemberHook from platform/hookcheck.h is probably there to catch a hook left unset.

One detail forces a small structural change. lockPicZip used to capture the local zipCaption label by value. As a member function it cannot see that local, so the caption becomes a member, chkPicZIPCaption, declared in the header and keeping its object name. The album-settings hook touches no window state, so I make it a free function, AddAlbumSettingsRow, in an anonymous namespace. It still does nothing when AlbumSettingsWindow::loaded() returns null.

I need to check for behaviour that could shift. The new-album showUploadToAlbum used to call setText and then show(). Now it calls showUploadToAlbum(caption, true), and setVisible(true) is equivalent. The wait hooks for the new-album view bind to the frame's showWait and hideWait rather than to copies of the window's lambdas, so they still drive the same m_wait. Moving PleaseWait into the frame constructor needs picNetToService and cmdViewPhoto to exist by then. I believe the frame builds them, but I still have to confirm that. Order also matters: wireFrame runs first, so the window's hooks are never overwritten by frame defaults.

Beyond this window, SizedUploadWindow gets the same treatment through its own wireView. That covers numberSlots, hideWatermarkControls, placeFrame, layOut and openCropDialog. The includes for pleasewait, the hostedfiles and imageeditor entries, and mainwindowseam move out of the windows and into uploadframe. The header swaps its uploadwindow include for uploadwindowcontroller and drops the PleaseWait forward declaration and the memory include.

A test should construct each window and confirm that every frame, slots, run, window and new-album hook is set. It should also check three behaviours. lockPicZip(true, text) ticks the checkbox, disables picPicZip, shows the padlock and updates the caption label. The new-album path adds the album, selects it and shows the caption. The album-settings row hook is harmless when no settings window is loaded.